The program should get a tray icon. Closing the main window then should no longer end the program, and it should keep running from the tray. Today closing the window quits, because the tray icon does not exist yet.

Once the program can live on with its window hidden, it still has to end in an orderly way in three cases: when a termination signal arrives, when the desktop session ends (log out or shutdown, including the query beforehand), and when the icon is cleaned up with the window. Otherwise the program lingers after logout, or the tray entry outlives the process.

Right now a termination signal calls App::EndSession. That method ends every modal dialog with EndModal(wxID_CANCEL) and closes any shown modeless one. If the active event loop is not m_mainLoop, or it is yielding, it retries on a one-shot 10 ms timer. Otherwise it destroys the non-dialog top-level windows and calls ExitMainLoop. MainFrame::OnClose stops the status timer and lets the close go through, so closing the frame ends the program. Its own comment says this only holds "until the tray icon exists".

With a tray icon, a closed frame probably only hides, and the icon keeps the app alive until it is deleted. Destroying top-level windows from App is no longer enough and no longer the right picture. The frame owns the icon, knows whether it is only hidden, and is the one object that can take down everything it owns in order. So I am moving the non-vetoable ending into MainFrame. OnTerminationSignal finds the frame and asks it to end the session now. If no frame is left, it simply exits the main loop, because nothing else remains to tear down. The OS session events are delivered to the application object, so in OnInit I bind wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION on the app to handlers on the frame, keeping the frame typed as MainFrame. The destructor also deletes the tray icon, so a frame destroyed by any route leaves no icon behind.

The hazards the old code handled still apply wherever the ending now lives. A modal dialog sits on its caller's stack and must be ended, not deleted. The frame must not be destroyed while a nested loop or a yield is on the stack. I need to check that the frame's new path keeps those guarantees. The header must lose EndSession and m_endSessionRetry, and probably m_mainLoop if nothing else reads it. The includes for wx/dialog.h and wx/evtloop.h can go from this file. The comment on the signal setup should say that a signal ends the session and OnExit follows.

Tests should send SIGTERM, SIGHUP and SIGINT in three states: window shown, window hidden to the tray, and a modal dialog open. Each time the process should exit through OnExit and leave no tray icon. They should also cover a signal arriving after the frame is gone, where the loop must still end, and a query-end-session followed by end-session.